The test ThePictureMenuCopiesThePathToTheRealClipboard is flaky. It waits a fixed 50 ms for the right-click picture menu to appear and fails when the menu is not up yet, for example on a slow or loaded machine. It should instead wait until the menu actually shows, then choose "Copy shortcut" and check the clipboard. The result must not depend on timing.

Right now the test arms a single-shot timer of 50 ms and then calls raiseMouseDown with the right button on imgShow. That call enters the menu's own event loop. When the timer fires it asserts that QApplication::activePopupWidget() is a QMenu. If the menu has not been shown by then, the assertion fails and nothing closes the popup. So the outcome rests on a guess about how fast the menu appears.

I'd rather poll than pick a bigger delay, since any fixed delay only moves the race. A QTimer with interval 0 fires on each pass of the event loop that is running, including the menu's nested loop. It just returns while there is no popup. Once the menu is found, it stops itself and then checks the single action " Copy shortcut". It sets chosen, activates the action and sends Return. I start the timer just before the mouse-down and stop it again afterwards, so it never outlives the call. The existing checks on chosen and on the clipboard text for b.gif still pin down the behaviour.